The set-astro command does not handle an astro channel that the device lacks, such as 99, 0 or 3, as an error. It should refuse such a channel with exit code 1, say in the message that only C1 and C2 exist, and leave no output file behind. A user who mistypes the channel should find out, not get a quiet result.

The existing test sets astro on device 19 and checks that AstroAktiv[1] and AstroTab[0][100].setState come out as -1. It also checks that plain switches such as device 4 refuse set-astro altogether. Nothing yet covers a channel number outside what the astro device offers. I want to rule out that "--channel 99" or "--channel 0" is dropped or clamped and the file still gets written. The check belongs with the other argument validation for set-astro, before anything is written.

The test runs set-astro with channels 99, 0 and 3 plus Berlin and the usual times. Before each run it deletes the output file. It then expects exit code 1, a message containing "C1 und C2", and no output file. Channel 0 covers the case where the numbering might be taken as zero-based. Channel 3 is one past the two astro channels. The message needs to say which channels are valid, not just that the value is rejected.